When a SyncTERM list is written, two entries can carry the same name, one stored as raw UTF-8 bytes and the other in code page 437. Today the writer treats them as different names, so after reading the file back both come out with the same name and one entry is lost. The fuzzer found this. Names that read back the same should be made unique, so that every entry survives a write and read.

UniqueNames decides that a name is taken by putting Lower(out[i].name) into the taken set. It does this for the first pass and again for each suffixed candidate. Lower works on the stored bytes. So "Caf\xC3\xA9\xFF" is written as it came (it is not UTF-8 as a whole, and the 0xFF becomes a blank), while "Caf\xC3\xA9" is written in code page 437. Their bytes differ, but they decode to the same text. The reader then probably merges or drops one of them by name.

The key should be the text a reader would take from the bytes, not the bytes themselves. I'll add a NameKey helper that runs DecodeStored on a copy and then lowercases it. Both taken.insert calls will use it, so a suffixed candidate is compared the same way. I could instead make the encodings line up earlier, but comparing decoded text is the comparison that matches what the reader does.

The test writes the raw entry first and the clean entry second, reads the file back, and expects two entries: "Café" and "Café (2)". The fuzz harness now also lets ssh and modem connections through, with port 0 required for modem. That widens what reaches the writer.